When sending mail over SMTP fails, the error message is supposed to quote the server's refusal so the user can see why it was rejected. Often that refusal is missing, because the server sends further lines after refusing, such as a reply to the client's closing command. The error should still quote the most recent 4xx or 5xx reply the server gave.

The libcurl debug hook, onDebug, looks only at CURLINFO_HEADER_IN lines. It trims each one and, if the result is not empty, stores it in Transcript::lastReply. So lastReply holds whatever the server said last. After a failure, SmtpSender::send appends the server's words only if that last line starts with '4' or '5'. If anything follows the refusal, such as a 221 goodbye after QUIT, the refusal is overwritten and the user sees only libcurl's generic text. The filtering happens too late: by the time send checks, the useful line is already gone.

I'll move the check into the hook. I'll rename the field to lastRefusal and store a line only when it starts with '4' or '5', so later success or closing replies can't erase it. In send, the check becomes whether lastRefusal is empty. The message itself does not change. Empty lines now fall out on their own, since they match neither digit. If a dialogue has several refusals, the last one wins, and that is probably the one behind the failure. The Transcript comment about never keeping client data still holds, because only incoming lines are looked at. A test should feed a refusal followed by a 2xx reply and check that the refusal text appears in the AppError. It should also check that a dialogue with no 4xx or 5xx reply adds no "Serverul ... a raspuns" line.